When a file is found to be held by an active writer while it is being opened for replacement, the open attempt fails with EBUSY but leaves the file descriptor open. Repeated retries leak descriptors. The failed attempt should release everything it acquired.

In TTaskFile::OpenOnce, after opening the target, I take a lease via TakeLease(f.Fd). If it reports TWriteGuard::Writer, I set FFailure to TReplaceFailure::InUse and return Fail(EBUSY). That path never closes f.Fd, so the descriptor stays open and f still holds it. Callers probably retry OpenOnce on contention, and each retry leaks another fd until the process hits its limit. I close the fd right there and set f.Fd to -1, so nothing later mistakes it for a live handle or closes it twice. I'm not relying on Fail to do the cleanup. It takes only an errno, and I'd need to check whether it touches f before giving it that job. Other early-return paths in OpenOnce probably need the same check.

A test should force the writer-lease case repeatedly and assert that the count of open descriptors does not grow and that the result is still EBUSY with InUse. I'm also moving the csignal and cstdio includes up to sit right after climits while I'm in the file.